The archive writer commits merged records to day files but nothing else learns what changed. An index kept alongside the archive has to re-read or re-scan day files to stay current, and it can race with other writers. The wanted outcome: an index, when one is supplied, hears about every day file's change at the moment it happens, while the day file is still locked. Runs without an index should behave exactly as they do today.

Right now SdsArchive builds a DayFileCommit for each due entry in two places. CommitEntry builds it on the stack. Commit() builds it with make_unique inside the batched loop that holds merges in a waiting deque. Either way, the only outward signal is Tell_(Name, Change) after the commit is done, and by then the lock is released. So anything that mirrors the archive sees the change too late to read the file consistently. I'll give the constructor an optional ArchiveIndex pointer, default nullptr, that must outlive the archive, and store it in Index_. The index has to be told inside DayFileCommit, because only that class holds the lock and the descriptor of the new content. That means passing the index and the folder/name path down to it.

To keep the two construction sites from drifting apart, I'll add a private CommitOf(Entry) helper that builds the commit with the index. Both paths also bracket their work with WillChange and CommitDone. Commit() does so only when Due is non-empty, and CommitEntry only when something is staged. Since DayFileCommit only appears by pointer here, a forward declaration is enough in the header. Tests should check several things: the index gets no calls without changes, it sees every day file in a batch, and Tell_ still fires when the index is null.